The calendar grid on the main form only responds to the mouse. Clicking a day cell sets the calendar's day, but with the grid focused the arrow keys do not move the chosen day. Left and Right should move it by one day and Up and Down by one week. A step that would leave the shown month should do nothing, so the month and year never change from the keyboard. A key-driven move should write the day exactly as a click does: the month and year captions stay as they are, and no error box appears.

Today the grid's only way to change the day is a mouse click on a cell. `dayCellClickSetsTheDay` pins that down: clicking the cell for the 20th sets `calendar().Day()` to 20 and makes `shownDate()` report 20 June 2024. With the grid focused, arrow keys probably fall through to default widget handling and leave the day alone. That is the gap. The grid draws a month as rows of weeks, so the keyboard should move through it the way the eye does.

I want a key press to end in the same write a click makes. Clicking sets the day and leaves the month and year captions on `SpeedButton1` and `SpeedButton2` alone. Stepping the month or year goes through the refresh path that the timer tests cover, and that path also touches those captions. One option is to let Up or Down roll into the next or previous month. That would pull the keyboard into the month-stepping path, with caption refreshes and more chances to hit the error box. The other option is to clamp to the first or last day of the month. I think both surprise the user. So a step whose target falls outside the shown month is simply ignored.

From 15 June 2024 the numbers make that rule concrete. Up twice reaches the 1st, and a third Up would land in May, so the day stays at 1. Down twice reaches the 29th, and a third Down would land in July, so it stays at 29 and does not clamp to the 30th. That row is the one that tells "ignore" apart from "clamp". Left on the 1st and Right on the last day follow the same rule, though I am not adding rows for them here. The grid needs focus to receive the keys, so it has to accept keyboard focus. I still need to check its focus policy.

The test is data-driven, with a list of keys per row plus the expected date and year. For each row it focuses the grid, sends the keys, and checks that `calendar().Day()` and `grid->shownDate()` agree. It also checks that the captions still read "June" and the expected year, and that `errorBoxes` is empty.